Text recognition is poor on hard screen captures: dark-mode text, gradient backgrounds, outlined subtitles, coloured text on textures, faint grey, and small text. Today the engine hands the raw capture straight to Tesseract. Recognition of such captures should improve by default, with an option to switch it off. Plain captures must give the same results as now, and an empty capture must still fail with "SetImage invalid".

At present RecognizeLines calls SetImage on the bitmap, throws "SetImage invalid" if the library refuses it, and runs a text-line Execute. A scope guard then clears the library state. Tesseract copes badly with light-on-dark text, busy backgrounds and text only a few pixels tall, and the engine does nothing about it. I will keep that exact path when enhancement is switched off (Enhance() is false), so nothing changes there. When it is on, the engine goes through RecognizeEnhanced. That function takes a callback that recognises one picture, so the enhancer can try several pictures (contrast, the original, ink colour, both sides) and map boxes back through each picture's Scale. The callback is a new public RecognizePicture. It returns the line records together with the per-word confidences from RecognizedWords, probably so the caller can choose between the pictures.

There is one edge case. EnhanceForRecognition gives no pictures at all for a null capture, so without a check an empty bitmap would quietly produce nothing. I check isNull first and throw the same message, which keeps the contract in the header. The Clear guard has to move above the branch, so it runs once when RecognizeLines ends, after all the pictures' recognition, early throws included. Tests should pin three things: an empty capture throws with enhancement on, the unenhanced path gives the same lines as before, and enhanced boxes land on capture coordinates.